There is no readable way to see how a model's places are laid out in the generated state. For a record place such as crew, I want a listing that shows the place with its field shape, then each of its leaves with its index. Without it, element arcs that name leaves are hard to check by hand.

The generator already splits a record place like crew into leaf columns, and the arcs of activity 3 refer to crew.repairs and crew.at one by one. The only way to inspect this today is through the arc names, which say nothing about index or type. I want a describe routine in the lang layer that writes to any ostream. The tests can then capture it in an ostringstream and check it like the Names strings, instead of printing straight to stdout. For crew, the listing should print the place as "crew : {at : short, repairs : int}" at one indent. Under it, at a deeper indent, come the leaves with their numbers: 6 for crew.at and 7 for crew.repairs, with ": int" after the latter. crew.at prints with no type, so probably short is treated as the default and left out. I still need to check that against how the generator handles types.

I put the assertion in the existing ElementArcsAreLeavesOrWholeColumns test, because that test already builds this model. It searches for the contiguous substring with find, so other places can change their lines without breaking it. It pins down the indent, the order of the leaves, and the exact layout of the numbering. On failure it prints the whole listing. The test also needs the sstream and Describe headers.